The admin tool has no way to produce the sheets Tavorno prints for signature (the job-order sheet and the privacy-consent form) without the GUI. Today they can only be printed from the program, which needs a screen. I want a `stampa` command that takes a job order number and an output PDF path. Optionally it should write only one of the two sheets. The pages should come out exactly as Tavorno prints them, and the file should be written whole or not at all. It must work on a machine with no display, for scripting and for checking printouts.

Right now main builds a plain QCoreApplication before it looks at the arguments. It then loops over kCommands to find the command by name and run it. That is fine for the text-only commands like trova, export and the database checks. But drawing pages into a PDF needs fonts and a paint device, and a QCoreApplication alone does not provide them. A QGuiApplication does, but it also wants a platform plugin. On a headless server or over SSH it would fail without a display. So the kind of application has to depend on which command is about to run, and it has to be decided before any Qt application object exists.

My plan is to mark each entry in AdminCommand with whether it draws. To find the entry before Qt is up, I look up argv[1] directly with QString::fromLocal8Bit. I can't use QCoreApplication::arguments() yet, because it is only valid after the application is constructed. For a drawing command I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command gets the usual QCoreApplication. I hold the application in a unique_ptr to the base class so both cases share one code path. The alternative was to always create a QGuiApplication on offscreen. That would pull GUI initialisation into every command for no reason. I prefer to leave the existing commands exactly as they are. The lookup moves into a small commandNamed helper, and main reuses its result afterwards instead of looping a second time.

There are a few edge cases. With no arguments, or with --help or -h, command stays null and we get the core application, so help behaves as before. An unknown name also yields null and still reports "Comando sconosciuto" followed by the help. If the user sets QT_QPA_PLATFORM themselves, it is overridden only for drawing commands, which is intended. argv[1] finds the command, while the name printed later comes from arguments().first(). These should match for ordinary names, but Qt may strip its own options from argv.

Elsewhere, runStampa needs declaring and implementing. It loads the database and the officina settings from KORVADEX.ini, and reads the notice through a new Paths::privacyNotice pointing at informativa.txt. The help text for the command goes into the table as well. Tests should check a few things: that stampa produces a non-empty PDF with no display variable set, that --solo limits the output to one sheet, and that a failure leaves no partial file behind. They should also confirm that the other commands still run under a plain QCoreApplication.